The folder-listing shell service answers under the name "plugin:dialog|list_folders". It reads the filesystem and opens no dialog, so the name files it under the wrong plugin. It should be reachable as "plugin:fs|list_folders", and callers and tests should use that name.

Today ShellServices::call sends "plugin:dialog|list_folders" to list_folders, next to the real dialog entry "plugin:dialog|open". Listing folders only reads directories, so grouping it under dialog misleads anyone reading the command surface. I will rename the match in ShellServices::call to "plugin:fs|list_folders". Once I do, the old name falls through to the "not found" error. I am not keeping an alias, because two names for one service would blur the contract. The frontend that sends this command probably needs the same rename, and I still need to look at it.

The tests that quote the name all have to follow. The serve-binary WebSocket test should check that the listing still returns the canonical path under the new name. The ShellServices tests need the wire shape and the argument-refusal cases. The call-boundary test needs the NUL-in-path error text. The argument error messages include the command name, so the expected strings change with it.